The archive layer now decodes every compression method in the corpus, yet the shrink decoder tests still decode the corpus entries TECT.TXT and TEST.EXE themselves. Those entries are already checked end to end when the corpus runs through the call. The reduce, implode and deflate64 tests have the same duplication. Each corpus entry should be checked in one place only, so the decoder tests can stay focused on hand-built streams and on damage.

In the shrink test file, CorpusEntriesWithPartialClears pulls the two entries out of sc-Zip.shrink.zip with raw_entry_stream. It checks the method, runs run_decoder, and compares the size and CRC. The corpus test through the call used to skip or downgrade archives where layer_decodes_all was false. That is why per-decoder corpus checks were needed. Since every method now decodes, I am dropping that helper and only_unsupported_skips, and making WizCorpus a plain alias of WizTest. EveryCaseThroughTheCall then expects PK_OK plus the row checks for every all-ok case, so the same entries get checked through the call. I also remove StopsAtSizeEvenWithCodesLeft, the "xyx"-asked-for-two-bytes case. I should confirm that stopping at the requested size is still covered elsewhere, probably in kShrinkCases or the shared decoder tests, before it goes.

I keep DamagedCorpusEntryEndsInInvalidData. Only a direct decoder call can pin the InvalidData status on a truncated or corrupted entry, so the call-level test does not cover it. The header comment has to change to say the corpus is decoded through the call. The reduce, implode and deflate64 files get the same treatment, with their CorpusEntry tests dropped and their comments updated. If an entry fails to decode now, it should show up as a failed row in the corpus test, not as an expected IZ_UNSUP.